Exporting a workbook over an existing file has gaps. If the tool is killed by Ctrl-C or a terminal close mid-write, a temporary file is left behind. If the chosen name is a symbolic link, the link itself is overwritten rather than the file it points to. The new file loses the old file's permissions. A power cut right after a reported success can still lose the new file. Users need the previous workbook kept intact unless a complete replacement is truly on disk.

Today ReplacingFile knows only the final path and a temporary path beside it, and commit() just renames the temporary file over the final name. That has several weaknesses. A rename onto a symlink replaces the link, not its target. The new file gets default permissions, so a private 0640 workbook becomes more widely readable. Nothing is flushed, so "success" may not survive a crash. And if creation fails, for example because the folder is missing, that only shows up late.

I'll resolve symbolic links once into m_targetPath and derive m_folder from it, so the temporary file sits next to the real target and the rename stays on one file system. I'll remember the replaced file's mode in an optional, since there may be no existing file to copy it from. An explicit open() reports errno up front. commit() then applies the kept mode, fsyncs the file, renames it, and fsyncs the folder. Cleanup on signals belongs in a separate InterruptCleanup that both mains install, and ReplacingFile has to register its temporary path with it. Tests should cover a full disk on a small private tmpfs leaving the old bytes untouched, the link surviving while its target is replaced with 0640 kept, and a long multibyte name still fitting.